Two problems with the main window. The Accounts menu's access key probably clashes with another top-level menu, so Alt+A does not reliably reach it. Screens opened from the menus should also behave predictably. Each screen should open once, belong to the main window and appear centred over it. Choosing it again should bring the existing copy forward, even when it is minimised, rather than open a second one. The payment type, vehicle type and other type tables each count as a separate screen.

The menu-caption test expects the Accounts entries under "&Accounts", which gives the menu the A access key. I believe that key is already taken by another top-level menu, so Alt+A becomes ambiguous. I will move the key to the c, making it "A&ccounts". That keeps the word and gives the menu a letter of its own. The test's expected strings for the four Accounts items have to follow, and the window code that builds the menu needs the same caption. The Reporting submenu's "&Accounts List" can keep its key because it lives in a different menu.

For screens, the test should fix the outcome rather than the mechanism. I give the main window a known geometry, show it, open Payment Type and Vehicle Types, minimise the first type table, and choose Payment Type again. Exactly two frmtype_table children should then exist, and the first should no longer be minimised. Each must be a top-level window whose parent widget is the main window. Each frame centre must lie within 2 pixels (Manhattan distance) of the main window's frame centre, which allows for rounding when the sizes do not halve evenly.

The subtle case is that the type tables share one class. If the open screen is tracked only by its class, Payment Type would reuse the Vehicle Types instance, or the reverse, and the count of two would fail. Tracking has to be per menu entry or per table. Restoring from minimised also matters, because simply raising a minimised window leaves it hidden. The screen stays a separate window rather than a child pane because the test requires isWindow(), and the parent must still be the main window so it is owned and cleaned up with it.